ReadWholeFile has no upper bound on how much it reads. A huge file, or a pseudo-file that reports a size of 0 and never reaches an end (such as /proc/self/pagemap), makes it keep growing its buffer until memory runs out and the process dies. Instead, such files should count as files that cannot be read: the function returns nothing, the same as for a folder or a read error. No real source file comes close to 256 MB, so that is a fair cut-off. The header comment should say so.

Today ReadWholeFile opens the file and asks std::filesystem::file_size for its size. It sizes the buffer to that size plus one, or to 4096 bytes if the size is unknown or zero. It then calls fread in a loop and doubles the buffer every time it fills, so that a file that grew after its size was taken is still read to the end. Nothing stops the doubling. A pseudo-file reports 0 and may never end, and a very large regular file is reserved and read in full. Either case ends in a bad_alloc that escapes the function, or the process is killed.

I want one limit, 1 << 28 bytes (256 MB), applied in two places. If file_size succeeds and reports more than the limit, the function returns nullopt before allocating anything. Inside the loop, before doubling, it returns nullopt once the buffer is already at or above the limit. The growth check still has to stay, because a 0-size pseudo-file or a file that grows after the size check would otherwise keep going. I am also dropping the reserve call, since resize already allocates. I will wrap the allocation and read loop in a try that turns bad_alloc into nullopt, so that a low-memory machine gets the same answer as an oversized file. The header comment should mention 256 MB and pseudo-files that do not end.

Edge cases: a file of exactly 1 << 28 bytes passes the size check, its buffer is 1 << 28 + 1, the read fills only 1 << 28 bytes, and the loop breaks before the limit check, so it is read back in full. That does not match "256 MB or more" in the header. Tests should check that reading /proc/self/pagemap returns nullopt where it exists, and that ordinary files, empty files and a file larger than 4096 bytes with an unknown size still read back byte for byte.